When a data file holds chart collections, the import skips them. Routes, waypoints, tracks, logbooks and format profiles are copied into the user's data, but chart collections are not, so anyone moving their setup to another machine has to rebuild them by hand. The import should copy chart collections into the user's collection store. A name that already exists should prompt a duplicate question, and the user picks between keeping the existing collection and overwriting it. The collections written to disk must match what the summary reports. The summary counts the imported collections.

The import commit today plans and applies tracks, logbooks and the two kinds of format profiles. Planning happens up front, where duplicates are asked about through TAsker. The Apply* steps then run in RunImportCommit inside a try that turns EStopped into an aborted summary. FRequest.Collections can carry backup items for chart collections, but nothing reads them, so they are dropped. I need a plan step and an apply step for collections, a count in TImportSummary with a line in Text(), and ChartCollection added to the duplicate kinds.

The store compares collection names without regard to case, so it never holds two collections with the same name. That leaves only two sensible answers to a duplicate, keep the existing one or overwrite it. ActionsOf should therefore give ChartCollection the same {UseExisting, Overwrite} pair that the profile kinds get, and not the default that includes AddNew. The duplicate form probably needs its own texts for this kind, such as the title, the prompt and the button labels, and these need to be checked.

PlanCollections loads each backup item into its own manager through CreateChartCollectionManager(Extract(Item), ...). I keep every manager alive in FLoadedCollections, because each job points at a collection the manager owns. One data file can hold the same name twice, since each collection may come from a different store. So I keep a QHash from the case-folded name to a job index. When a second collection with a name already planned turns up, it meets the earlier import and not the user's store. Overwrite swaps that job's source, and any other answer leaves the job as it is. Otherwise I look the name up with FindChartCollection. If it exists and the user chooses UseExisting I skip it. In every other case I record a job with the existing target, or with none. I ask through TAsker, so "use for all" behaves the way it does for the other kinds.

Apply differs from profiles because the collection store is saved as a single file, and that save can fail. If I only mutate the store and then throw, the in-memory store would hold collections the summary never reports, and a later save could write them anyway. So before each overwrite I copy the target with CopyCollection and then Assign the source. New names get AddChartCollection followed by Assign. After that I call Save. On error I delete the added collections, assign each saved copy back, and rethrow through Check. The count goes into Summary.Collections only on success. The store is saved again at the end in any case, so what is on disk afterward should match what the summary says. Apply comes last in RunImportCommit, after the profiles, so an earlier failure never leaves half-applied collections.

PlanCollections asserts that FTarget.Collections is present and, in release builds, simply returns if it is missing. The caller has to fill TImportTarget.Collections. The wizard probably takes it from the installed charts' CollectionManager. That wiring, and offering collections on the page of other items, still needs a look.

Tests should pin down several cases: a clean import of new names; a duplicate answered with Overwrite, which replaces the chart count, and with UseExisting, which keeps it; two collections with the same name in one file, which give a single question and one resulting collection; a case-only difference counting as a duplicate; and a failed save, where both the store and its file stay unchanged and the count is zero. The summary text "N chart collection(s) imported." should be checked as well.